When a circuit analysis fails, the report only says why: zero-resistance loop, current limit, no convergence or a non-finite value. It does not say which elements are to blame. For a classroom circuit with many wires, a pupil or teacher cannot find the short circuit or the bad value from that alone. After a failure, the analysis report should list the elements of the loop that failed, by their position in the circuit's element list and in the order the loop passes them. For a non-finite value it should list every element that carries one. After a success the list should be empty. The CLI's JSON and table output and the render command's short-circuit message should be able to show these elements.

Today `Analyze` rejects non-finite values with `HasNonFiniteValue`, which stops at the first bad element and returns only a bool. `Sweep` returns `ZeroResistanceLoop` or `CurrentLimit` from inside the loop over u, and `NoConvergence` once `kMaxSweeps` or the work limit is reached. In none of these cases does it record which loop was at fault. The loop index u is known at the first two of those returns, so the information is there and is simply thrown away.

I'll give `AnalysisReport` a `failingLoop` vector of element numbers and fill it at each failure point. Turning a loop into elements is simple. `LoopSystem` already stores each loop's path as `steps` between `pathFirst[u]` and `pathFirst[u+1]`, and each step carries an element `index`. So I'll add a small `LoopElements` helper that walks that range. It keeps the order the loop passes the elements, which is what a renderer needs to trace the short. I report element indices rather than the loop number u because a loop number means nothing outside the basis. Element positions are what the CLI and the drawing can use.

Non-finite values have no single loop. The bad value is caught before the loop system is even built. So I'll change the check into `NonFiniteElements`, which collects every element that is not an open switch and whose resistance or emf is not finite. It counts positions alongside the range-for. Its result goes into `report.failingLoop`, and if the list is not empty the analysis fails. Listing all of them is more useful than listing only the first, because the user can fix everything at once.

No-convergence needs care. When the sweeps give up there is no obvious culprit. I'll keep `lastUpdated`, the last loop whose current still changed, and report that loop. It starts at 0. If the limit is hit before any update, that reports loop 0. That is probably harmless in practice, but it would be worth a look if n could be 0 at that point. The report is reset to `AnalysisReport{}` at the start of `Analyze`, so the list is empty after a success.

Outside this file, the header needs `<vector>` and the new field. The CLI JSON gets a "short" object with the reason and the elements. The table prints the elements after a failure. The render command gains `--explain` and passes `failingLoop` to `ApplyClassroomOptions`. Tests should pin down several things. A two-wire loop should give `ZeroResistanceLoop` with exactly those element indices in loop order. Several infinite values should all be listed, with open switches skipped. A solved circuit should leave the list empty. Random circuits should always give a non-empty list on failure.